Reading a calibration (.cal) file can fail without telling the user why. If a level is missing or is not a number, the read returns false with no message at all. The messages that do appear are plain notices, not errors, and most do not say which file is at fault. When several recordings and calibrations are opened together, the user cannot tell which file failed. Every failed read should report an error that names the file and says what is wrong. A failed read should also leave no partly read level behind.

Today `TCalibration::readFromCALFile` reports trouble through `messages.showMessage` in five places: an unreadable file, a missing `calibration` root, a bad version, and the two level problems. Of those, only the level messages mention `filename`. `levelOf` returns an empty optional both when the element is absent and when its text fails `THelper::isFloat`. The caller treats both cases alike. It complains only when a present level is non-finite, or when both are present but `isOK()` fails. A file with just a version, or with only `actualSoundLevel`, or with text where a level belongs, therefore returns false with no message. `value_or(actualLevel)` also keeps whatever level the object already held for a missing element. That is the silent failure and the possible leftover state the task is about.

I'll have `levelOf` return either a value or a reason, and let it build the reason itself, with the element name and the file name. That gives three distinct messages: the file holds no such level (empty text after trimming), the level is not a number, or the level is not a finite number. I'm choosing a small struct with a `problem` string over keeping the optional and working out the reason in the caller. The caller cannot tell "missing" from "not a number" once both have collapsed to nullopt. Trimming also matters: whitespace around the text should count as empty, not as a non-number.

One subtlety is NaN and infinity written as text. `isFloat` probably does not accept spellings like "NAN" or "INF". If it does not, such a file would get "not a number", while the finite check exists exactly for this case. So I'll accept those spellings case-insensitively, using `equalsIgnoreCase`, which needs the TextCase header. Then `strAnyToFloat` turns them into non-finite values and they get the "not a finite number" message. I still need to confirm that `strAnyToFloat` parses them that way.

In the caller, I'll read both levels in a loop over name and destination pairs. On the first problem I call `clear()`, show the error and return false, so no half-read level survives. After both are read, a failing `isOK()` also clears and reports that no finite factor results. A successful read then simply returns true. Both levels now become mandatory, which fits what the calibration factor needs anyway. Every failure in the function switches to `showError`. The header and version messages gain the file name as well, because the point is to tell several files apart.

The test helper `RecordingMessageBox` has to keep an `errors` list alongside `messages`. The level-file reader and the processing code are being moved to messages that name the file and go out as errors at the same time, so the user sees the same wording across all of them.

The parameterised read test should pin down four things. Each failing fixture gives exactly one error. That error text names the file, with the path substituted for a placeholder. The `messages` list equals the `errors` list, so the problem is shown as an error. Neither level remains after a failure. `version_only.cal` must now say there is no `actualSoundLevel`. `actual_only_v1.cal` must say there is no `wavFileLevel`, and its 120 must no longer be kept. `level_not_a_number.cal` must say that `wavFileLevel` is not a number. The good fixtures should still read quietly and give the same factors as before.